Pictures that have just arrived are decoded on the GUI thread, apparently only when a tile first paints. Tiles out of sight then hold no picture, and scrolling stalls on decoding. Arrived files should be decoded in the background as they come, with the result handed back to the GUI thread in a well-defined order.

This header now offers only PostQueued. It hands a call to a receiver's thread through a queued invocation, taking the QueuedCallOrder mutex so that whatever the poster wrote before is visible to the call. There is no matching way to hand work the other way, to a worker thread. The picture loader now needs to decode an arrived file off the GUI thread. Its OnPictureDone will count the decoding in m_nDecoding and, through its shared Owner, post the result back with PostQueued.

I add RunInPool next to PostQueued. It starts the task on QThreadPool::globalInstance(), which keeps the number of threads bounded without adding a new dependency. It holds QueuedCallOrder while starting the task, and the task briefly takes the same lock before running, so the pool thread sees everything the starter did, in the same way PostQueued probably works. The task is moved into a mutable lambda, so state-changing captures work. A task may still be running after the loader is gone; the loader guards that case itself with Owner->loader set to null under its mutex. A test should show that tiles that never paint still end up holding their decoded pictures once picturesDone has been emitted.